Each node class declares its own private copies of string-resource IDs, such as the "Remove" menu label in the message node. The numbers are scattered across files, easy to duplicate or get wrong, and hard to audit. All nodes should draw these IDs from one shared definition.

Today CMessageObject has an anonymous-namespace constant, kStrRemove = 171. BuildContextMenu passes it to LoadResourceText when it appends the kCmdRemoveMessage item after the base CDataObject menu. CDataObject, CRootObject and CEntryObject follow the same pattern with their own local blocks. Some of these repeat the same number, for example kStrNewServerProfile = 127 in two files. Others reuse a generic name like kStrTypeName or kStrPropertiesTitle for different values. That is exactly where drift creeps in. I'm moving every file to a shared ids header in one pass rather than fixing files one by one, because a mix of local and shared constants would keep the ambiguity alive.

For this file, I include ids/StringIds.h, drop the local namespace block, and reference ids::kStrRemove. The shared value must stay 171 so the menu text doesn't change. The other node files need the same treatment. The shared header probably needs distinct names where the local names clashed. A test should check that the message node's context menu still shows the same "Remove" string and the same item order.